When the zoom changes, the host may agree to the new plugin window size, but the native window can still fail to follow. The editor then draws at the new zoom in a window of the old size, and the host keeps room the plugin doesn't fill. If the window cannot resize, the zoom should fall back cleanly. The host's space and the stored zoom should return to the previous size.

Today applyZoom asks the effect to sizeWindow(w, h). Only if there is no effect or that fails does it restore the previous zoom and push the old value through setParameterAutomated. After the host agrees it calls window_->resize(w, h), whose result it never checks. The X11 resize returns nothing, and it only flushes, so a failed XResizeWindow goes unnoticed. The frame is then scaled for a window that stayed small. So resize has to report success: the X11 one returns false when the window is lost or the size isn't positive. It syncs instead of flushing so the error trap can see a failure before it returns. Other Window implementations probably need the same bool signature, and that still needs a look.

In the editor I fold the window failure into the existing rollback path, rather than adding a second one. If the host sized the window but resize fails, I call sizeWindow again with the previous zoomed lengths to hand the room back. I reset zoom_ to previous first, because the host may ask for the rectangle during that call. Then the same branch restores the automated parameter and returns. A test should pin down that after a rejected native resize, zoom_, the parameter and the host's size all match the previous zoom.